The employee look-up window shows the hire and leave dates exactly as they are stored, as raw eight-digit "YYYYMMDD" strings. Users have to decode them by eye, and they do not match the system date format used everywhere else. The window should show those two columns as real dates in the system's date format. Empty or malformed values should appear unchanged. The row handed back when a user picks an employee must still carry the stored value. Other look-up lists should stay as they are.

Today each look-up definition lists its columns as a field expression and a UTF-8 caption, and nothing else. QueryLookup copies the captions into LookupRows, and LookupRowsToVariant sends the host a four-element array: title, captions, cells and startRow. Nothing in that answer tells the host which cells are dates. The CMSMV columns V.MV011 and V.MV012 therefore reach the window as plain "YYYYMMDD" text. The host cannot safely guess a date from the cell content alone, because a code column of eight digits would be reformatted by mistake. The server knows the schema, so it should say which columns are dates.

I'll add a per-column date flag to LookupColumn, defaulting to false so every existing definition stays unchanged. I'll set it only on the two CMSMV date columns, carry it through as dateColumns in LookupRows, and append it as a fifth element of booleans to the variant. Appending instead of reshaping keeps the first four positions where they are. A host that reads only those four still works. The host side checks whether element 4 exists before it reads it, and I'll update the header comment that describes the array.

The display side needs to convert only an eight-character, all-digit value that encodes a valid date. It should leave empty strings, seven-digit strings and impossible dates like month 13 untouched. The selected row must keep the stored value and not the formatted text. A test should use a fake validator with employees that cover a normal date, a leap day (20200229), an empty leave date and the malformed cases. It should check the shown cells, and check that the picked row's cell is still "20191015".